The preview lists each secret-file step as the shell line that does the same thing. That line is wrong when a path starts with "-". A credentials file named "--" or "-u.creds", or a key directory such as "-keys", is read by chmod or find as an option rather than a path. Someone who copies the shown line then gets an error or leaves the file readable. The shown line should always tighten the same file to 0600, just as the step itself does.

SecretFileStep and KeyDirStep each return a Command. Its Local() does the work in-process, and its Args are shell-quoted to make the line the preview shows. ShellQuote stops the shell from splitting or expanding a word, but it cannot stop chmod or find from treating a leading "-" as an option. The in-process path probably handles such names already. The printed command is the one that breaks, so the two can disagree about which file they touch.

For chmod the usual cure is an end-of-options marker before the path. find takes its paths before the expression and probably reads a path that starts with "-" as part of the expression, so a marker alone may not help there. Giving relative paths that begin with "-" a "./" prefix works for both tools and leaves the meaning of the path unchanged. I lean towards that for find, and I still need to check how KeyDirStep builds its find line. The name "--" is the sharpest case, because it is the end-of-options marker itself. Whatever I choose has to keep the shown command readable and must not change which file the command acts on.

The test should work in a scratch directory set as the cwd, so that the relative names reach the tools as written. It covers a creds file named "--", one named "-u.creds", and a key file inside "-keys". For each case it seeds the file with mode 0644, then runs the quoted line through std::system and separately calls Local(). Both ways must end with mode 0600, and the shell exit status must be 0.